When tracer markers are switched on during a run, the user sees dots moving over the picture but gets no numbers: how many markers have been released, how many are caught, lost or still in flight. The window should show a short marker summary in its status bar while the markers checkbox is on, and show nothing when it is off. The summary should refresh as the run goes without slowing it down. Before the first step after switching on, it should say that release starts with the next step. A long summary must not widen the window, and the full text should appear on hover.

At present RunMarkers puts a checkbox on the zoom toolbar. Toggle either starts the tracers or clears tracers_.Markers and removes them from the picture, then redraws. Relay::StepDone feeds the markers every step. The counts exist inside tracers_, but nothing ever shows them. I will add a status bar label, created in the constructor and hidden at first. I will give it an Ignored horizontal size policy and a stretch of 2 so that a long line gets elided rather than pushing the window wider, using the project's elided label. The tooltip will carry the whole text.

I will put one method in charge of the label. If cbMarkers is unchecked it hides the label and returns. If the tracers have not started yet, it shows the fixed "release begins at the next step" message. Otherwise it counts the markers not yet Counted as the ones on screen, and it formats the result of SummariseTracers with MarkerStatusText for the current model time. Toggle calls it with w_.model().Time on both branches, so switching off hides the label at once.

The summary walks every source, and calling it on each step would cost time during long runs. So StepDone will refresh it at most every 500 ms, keyed on std::chrono::steady_clock. This needs a shownAt_ member on RunMarkers and probably a <chrono> include in the header. The header also needs the label pointer and the new method. A test should check three things: the label is hidden while the box is unchecked, it shows the pre-start message when checked before a run, and it carries counts after steps with markers on. Its tooltip should match its text.